A span conversion always overwrites an existing file at its target path. That includes a file another job writes there while the conversion runs. Callers need a StartConvert option that never replaces such a file: an existing file should refuse the start, and one that appears mid-run should fail the conversion and be left untouched.

Today OutputFile::CanWrite only probes whether the name can be opened for writing. It does not care whether a file already exists there. Finish writes the trailer and then calls m_file.Commit(), which puts the temporary file in place over whatever holds that name. So the caller has no way to say "never overwrite". A check at start alone is not enough, because another job can create the file while a long conversion runs. The final Commit therefore has to refuse as well. I'll pass a noReplace flag through Commit, and I still need to check that Commit on the atomic file supports it.

At start, CanWrite with noReplace does an lstat and refuses if anything exists under the name, including a dangling link. The flag defaults to false, so other callers keep their current behaviour. Converter::Start pulls the bit out of option before clamping m_nOption, and both RunAvi and RunMp4 pass it to Finish. The test should cover five cases: nothing in the way in both AVI and MP4, which gives a good file; a file present at start, which refuses the start; and a file appearing mid-run in both AVI and MP4, which reports state -1. In every case the folder should hold exactly one entry afterwards.